A second, more robust Baudot receiver is being built alongside the classic one, and its output must follow exactly the same character rules. Those rules are shift state, dropping carriage return, turning line feed into a space, and the first-character-then-pending-slot handling. Today they live only inside the classic demodulation loop, so nothing else can reuse them.

Today pushDecision ends by calling decodeCode(code, shift_), which updates the shift state. demodulateBlock then filters the result inline. It skips a carriage return, maps a line feed to ' ', stores the first character of the block in `first`, and puts any later one in pending_, overwriting what was there. The new robust receiver does its own start-bit search and bit sampling, so it does not go through pushDecision's framing ring. It still needs those same rules. Copying them into the new receiver would let the two paths drift apart.

So I am giving FskModem two public members. receiveCode wraps decodeCode with the modem's shift state, and pushDecision calls it. keepReceived holds the CR/LF and first/pending logic, and demodulateBlock's loop shrinks to calling it for each character it receives. Behaviour should stay identical. A test should check that a block with several characters still returns the first one and leaves the last in pending(). It should also check that CR is dropped, that LF comes out as a space, and that shift state persists across calls to receiveCode.